The insertion frame's five fields and its confirm button do not work yet. Its handlers are missing, so typing, focus changes and confirming a new substitute do nothing useful. The same is true of the lookup list, whose choices go nowhere. A user must be able to enter a new substitute: fields react to focus and keys, confirmation runs its checks in order and shows a message for each failure, and a confirmed substitute opens in the data sheet unsaved. Each lookup button's choice should fill its own field, and closing the lookup should return focus to the button that opened it.

In this header the insertion section (inserimento.cpp) and the lookup section (tabmin.cpp) each have a comment heading with no declarations under it. The deletion and change-check sections below already have their helpers. The five insertion fields behave alike, so I'd rather not write five sets of GotFocus, Change, LostFocus and KeyPress handlers. I plan one set that takes the TextBox* as its parameter, with KeyAscii passed by reference so a handler can swallow or change a key. Confirmation becomes a bool that runs the checks in their fixed order. It stops at the first failure, after that failure has shown its message and moved the focus. A separate step then hands the substitute to the data sheet without saving it.

For the lookup list, a const mapping from button Index to the target TextBox* replaces per-button switches wherever a choice is applied. An index with no field needs a look. A handler for when the frame is hidden puts the focus back on the opening button, but only when the focus was left in the list. Tests should check the order of the checks, that focus ends on the failing field, that nothing is saved on hand-over, and that focus returns after the lookup closes. The .cpp files must implement all of this and wire up the events.